The kidney picture in the body drawings is anatomically wrong. It is meant to be seen from the front, like every other body picture, but the aorta sits on the picture's left and the vena cava on its right. Both kidneys are at the same height. The renal vessels cross the great vessels in the wrong order. Learners use these pictures, so please mirror the great vessels correctly and put the right kidney slightly lower. The right renal artery should pass behind the vena cava and the left renal vein in front of the aorta. The numbered labels must still point at the right structures.

Today njure draws a red artery column at x 140–158 and a blue vein column at x 166–186, so the aorta is on the picture's left. Both kidneys are placed at 160 ± 64 with the same y of 186. The renal vessels are plain rectangles hard-coded per side inside a loop whose body only picks between two fixed rects with a ternary, so the loop does no real work. All four rectangles are drawn after both columns, so every renal vessel lies on top of every great vessel. The red bar on the picture's right even crosses over the vein column. The ureter start points and most label anchors are separate literal coordinates, so nothing ties them to the kidneys.

The cause is that the layout was never set in front view. From the front, the body's right side is on the picture's left. The inferior vena cava lies on the body's right of the spine and the aorta on its left, so the vena cava belongs on the picture's left and the aorta on the right. The right kidney sits lower because of the liver. The crossings follow from that placement: the right renal artery runs behind the vena cava, and the long left renal vein crosses in front of the aorta. I will put a short comment above the function saying this, so nobody "fixes" it back.

I could just swap the literal rectangles, but every coordinate depends on where the kidneys and vessels are, and moving one kidney would mean editing the vessels, the ureters and the labels by hand again. Instead I will name the two kidney centres and the two vessel mid-lines once: right kidney at (96, 200), left at (224, 182), vena cava at x 146, aorta at 176. The renal vessels, ureter starts and label anchors are then computed from these. The kidney loop takes its centre from the named points instead of 160 + d·64, and the separate rectangle loop goes away.

Depth comes from drawing order, not from clipping. First I draw both renal arteries as thick red lines from the aorta's mid-line to the hilum. Then I draw the vena cava and the aorta columns on top, which hides the right artery where it crosses the vena cava and hides the inner end of the left artery under the aorta. Then I draw both renal veins to the vena cava's mid-line, which puts the left vein visibly over the aorta. The right renal vein is drawn over the vena cava in the same colour, so it blends in. The kidneys are drawn last and cover the outer vessel ends at the hilum. I give arteries and veins small vertical offsets from the kidney centre so they do not overlap each other.

The labels keep their numbers. Label 6 still marks the aorta and label 7 the vena cava, but their text moves to the side where each vessel now lies: 6 to the right, 7 to the left. Labels 1 and 2 follow the kidneys, and 8 and 9 are anchored on the right renal artery and the left renal vein through the named points. The ureters start relative to each kidney and end at 140 and 180 near the bladder, which stays where it is. Whatever text or legend goes with these numbers elsewhere probably still matches, but it needs a look.

A test should render the picture and sample pixels at a few points. Where the left renal vein crosses the aorta it should be vein blue, and where the right renal artery passes the vena cava it should also be vein blue. At the same height, the vena cava column should be left of the aorta column. Each label line should end on its intended colour, and the right kidney's centre should sit lower than the left's.